The show cannot run without a display. On a headless machine, using SDL's offscreen video driver and an EGL context under Mesa, window setup fails in two places. Mesa hands back a core profile for every 3.x request, so even the compatibility retry ends up with no immediate mode, display lists or matrix stacks. After that, GLEW initialisation reports an error because there is no X display, and Init gives up. We want the show to bring up a working fixed-function context headless, so frames can be rendered and traced on machines with no screen.

Today, after creating the context, Init reads back the profile mask. If it is core, Init checks whether GL_VERSION contains "Core". If it does, Init deletes the context, asks once for a compatibility profile at the same major and minor version, and carries on. Then it runs glewInit and returns on anything other than GLEW_OK. Under Mesa through EGL, a 3.x compatibility request still comes back core, so the single retry gets nothing. There is no X display, so glewInit returns GLEW_ERROR_NO_GLX_DISPLAY. It returns that even though it has already loaded every GL entry point, and the show never uses GLX.

I'm moving the "Core" check on GL_VERSION into a small static helper, hasFixedFunction, because I now need it in more than one place. The outer guard stays as it is: the profile is core and the context lacks fixed function. Inside it, I loop over up to two attempts, stopping as soon as the context has fixed function. The first attempt keeps today's behaviour, compatibility at the requested version. The second also drops the version to 2.1, which amounts to asking for a compatibility context of no particular version. Lowering the version right away would be simpler, but it could cost a capable desktop driver a newer compatibility context, so 2.1 is only the fallback. The existing early return on a failed SDL_GL_CreateContext stays inside the loop, so a driver that refuses 2.1 still reports the SDL error.

For GLEW, I accept GLEW_ERROR_NO_GLX_DISPLAY alongside GLEW_OK rather than disabling GLEW's GLX path some other way. That error only comes after the core GL functions are loaded. Every other error still prints and returns. One edge case: if both attempts still end up core, the loop just ends and setup goes on as it does today. Nothing new reports it, and I leave that alone.

This is what the new headless trace tool needs, since it loads the show through SDL's offscreen driver. A test should pin three things. Running that tool with SDL_VIDEODRIVER set to offscreen should get past Init and emit drawer calls. The context it ends with should have no "Core" in GL_VERSION. And on a normal desktop driver that honours the compatibility request, the second attempt should never run, so the version stays as it was requested.